Some sources in the imaging and printing-pane code do not match the project's formatting style. Call sites such as the clamp in settingInteger and the process_mimic_data call in computeColorCorrectionImage wrap at a narrower width than the tooling now produces, and other places overrun it. The sources should be brought into line with the formatter so that re-running it changes nothing, future changes are not noisy, and behaviour stays the same.

In this file, two expressions are wrapped in a way the formatter would no longer produce. In settingInteger, the clamp of the truncated real value to the int range puts its arguments on continuation lines under std::clamp. In computeColorCorrectionImage, the process_mimic_data call wraps under its opening parenthesis and splits the width-times-height pixel count across two lines. Both come from wrapping at a narrower column than the current configuration. The neighbouring files show the same thing: some lines are joined where they fit, some overlong lines are broken, a stray blank line and a double space before a comment go away, and member-pointer tables go to one entry per line.

I will rerun the formatter rather than edit by hand, so every file settles to one canonical layout at once. This is only whitespace. The clamp bounds, the argument order to process_mimic_data, the nullptr choice when record->dialog is unset, and the size_t multiplication stay exactly as they are. Nothing new needs a test. The checks are that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.